A skinned model loaded from a .gltf file can pull its buffers from anywhere its URIs point, because the loader decides on its own which folder counts as "assets": the nearest enclosing folder named "assets", or else the model's own folder. Only stray base-colour textures are screened out today. Callers need to state the allowed asset folders themselves, and both buffers and textures must come only from inside them. A buffer outside them should fail the load with an error naming the file. Donor models used for animation grafting should obey the same folders.

Right now `SkinnedModel::load_gltf` takes only a path. It works out an assets root from the path itself: the nearest ancestor named "assets", or the model's own folder when there is none. It drops base-colour textures outside that root and logs one warning on `ov_client::skinned`. It says nothing about buffers. `load_gltf_animated` calls `load_gltf` for the model, and again for the donor it finds through the model's "chars" ancestor or through `chars_dir`. Both loads run under whatever root each path implies.

The weakness is that guessing the boundary from a folder's name is fragile. A file outside any "assets" folder gets its own folder as the boundary. Buffers are not limited at all. The caller is the one who knows which folders hold game data, so that knowledge should be passed in rather than inferred. I will give both loaders a `gltf::AssetFolders` parameter and pass it through to the donor load as well. That way a grafted donor is held to the same limits as the model.

A default argument would keep callers compiling, but it would quietly keep the old guessing behaviour, so I am making the parameter required. Every call site then has to choose. That includes `CrowdFiles::read` and `load_crowd_races`, which now take folders and capture them by value into the `std::async` lambda, and `ActorStage::load_held`, which uses `in.dirs.folders`. The asset corpus fuzz test passes the written file's parent folder to both `ZoneMesh::load_gltf` and `SkinnedModel::load_gltf`, so the zone loader probably needs the same parameter; I still need to check that. I am updating the doc comment to describe the new contract: a buffer outside the folders fails the load and names the file, while a texture outside them is only dropped with a warning.

The edge cases differ by kind. An out-of-folder buffer is fatal. An out-of-folder texture degrades the model and logs once. A donor found under `chars_dir` but outside the folders will fail to load. That goes through the existing "anim-graft: donor {} load failed" warning and returns the model without grafted clips, so no hard error. The capture in the async lambda has to be a copy, because the reads outlive the call.

In the tests for `load_gltf_animated` (donor borrowing, fallback to `chars_dir`, models that keep their own clips, missing files), I pass `gltf::AssetFolders{dir.path()}` so the temp folder is the allowed root. The existing expectations stay: four grafted clips, `best_idle()` returning "p01", a single log line when the donor is missing, and a failure on "nope.gltf". They should pin down that the behaviour is unchanged when everything lies inside the folders. Separate tests should cover a buffer outside the folders failing with the file named, and an outside texture being skipped with exactly one warning.